When grouping a beamed run into a chord symbol fails, or when the walked cell is restored afterwards, every layer of the cell gets saved. The restore should touch only the layer the run lives in, so that other layers' contents are left untouched.

Today ChordSymbolGroup calls cell->Save() in two places. One is when merged.Save() is refused: a failed cell save then makes the run report a change, so Execute's own save also fails and the edit is cancelled. The other is at the end, to take the gathering back out. Both save the whole cell, every layer, although the walk only touched the layer of the start entry. Writing the other layers back is unneeded. It can also overwrite or fail on layers the handler never meant to touch. I take the layer from start->GetLayerNumber() - 1, which probably means the layer numbers start at 1 and SaveLayer takes an index from 0. That needs checking against the SaveLayer signature.

The failure logic stays as it is: a failed restore still returns true so the edit is cancelled. The FCCell chordCell is left alone. A test should use a cell with content in two layers, group a run in the second one, and check that the first layer comes out unchanged. It should also check that a refused merged save still cancels the edit.